The print preview can only show ruled tables, which are filled from a data grid or a string grid. Some screens need to print a picture instead, such as a chart, under a title. Today there is no way to preview or print one. The preview should be able to show a title with a picture below it on a single page. The picture should shrink to fit the page but never be enlarged.

At the moment PreviewTable knows only one print type. pPrintType is 1 for a ruled table, and the comment says that is the only kind there is. The loaders fill the table from a data grid with its dataset, or from a string grid. The layout code then splits the columns into slices and the rows onto pages, scaling down wide tables. A picture doesn't fit that model, because it has no columns or rows to divide. Rather than pretend the picture is a one-cell table, I'll give pPrintType a second value, 2, and store the image in a new QImage member, pPicture. A new loader, LoadPicturePreview, clears the table and sets the type, the caption and the picture. That keeps the preview control working on the same PreviewTable.

The layout side has to branch on type 2. A picture produces exactly one page with one empty slice and row start 0. PreviewTableWidth reports the picture's width in device-independent pixels, meaning the width divided by devicePixelRatio. Painting draws the title, then the picture centred below it, scaled with KeepAspectRatio only when it is larger than the area between title and footer. Last comes the footer "第 1 页 / 共 1 页". A null picture or a page with no room left gets the title and footer only. Tests should check that a picture produces exactly one page, that an oversized image shrinks while keeping its aspect ratio, and that a small one keeps its own size.